The board's view families are listed by hand in several places: the canvas's painting order, its click lookup, the test that redraws a board to compare pixels, and the board fingerprint. These lists already differ in order and membership. Adding a family, or reordering them, means editing each list and risks them drifting further apart. I want a single authority for which families exist, in what order they paint, and which of them respond to a click.

Today Canvas::drawingOrder paints Label1 first, from 7 down to 0, and then a braced list of nine families that ends with dicethrow. viewAt walks a separate clickOrder array backwards, and that array names only the four clickable families in draw order. The pixel-comparison test copies the drawingOrder list. fingerprintOf keeps its own ten-family list in a different order, with Label1 last. Nothing ties any of these together.

I'll add one table in the header that every caller can see. Each entry holds a pointer-to-member for a Board family and, where the family can be clicked, an optional Family. The entries follow paint order. Label1 stays in the table so the fingerprint still covers it, and the painters skip it because they draw it first, in reverse. viewAt walks the table backwards and skips entries with no clickable value, so the topmost family wins, as it does now.

I could instead derive the clickable families from Board::views(Family). That would still leave the order defined in two places, so I prefer one table.

The painting order changes from its old list, as dicethrow now paints before dice; the fingerprint's order stays as it was. That's fine as long as dicethrow overlaps none of the families now painted after it, which I should check. A test should pin that the painted pixels still match and that clicks still resolve to the family on top.